The control data, weights and knots dialogs show their points, weights and knots as loose text fields. Nothing tells the user which row or column a field belongs to, and the fields carry no tool tips. Changing N or M does not add or drop rows until the dialog is reopened. What is wanted is a real table: one row per point, weight or knot, an index column first, and columns sized to their contents. The rows should follow the size as it is typed, and anything already typed should survive. Large nets must still open quickly.

Today DialogSession holds only flat maps: texts, shown texts, checks and refusals. The window system can lay out and edit single fields by id, but it has no notion of a group of cells. A session is told about a button press, but it is never told when a field has been edited. So a dialog cannot react when N or M is typed, and the window system has nothing from which to build a table view with headings and row labels.

I'll add a small DialogTable value to the session. It holds the template's table control id, the headings with "index" first, the row labels, the cell ids row by row, and the widths. The dialog logic decides which cells exist. ShowTable measures the widths from the headings, the row labels and the current cell texts, then replaces any table with the same id or appends a new one. Measuring inside the session keeps this logic free of any window system. Tables stay keyed by control id so the Qt side can find them with FindTable.

A new virtual Edited(id) returns false by default. It returns true when the tables change, so the window rebuilds only then. ControlDataDialog overrides it for N and M through a ShowPoints(rows, cols) helper, and a cell that was shown or typed before keeps its text. WasShown lets that helper tell a cell that was shown from one that was never shown. SetTip and Tip carry each field's tool tip, and Tip returns an empty string when no tip is set. Refusals now name the cell by row and column, such as "row 1, column x". Labels are spelled out in full, such as "Translate Y" and "Order of N".

The tests should pin down several things. Typing a larger N grows the point table to that many rows. A value typed into an existing cell survives the resize. An unparsable size such as "5x" makes Edited return false and leaves the row count as it was. The Qt tests must find the cells inside a QTableView, and an edit that is still open when the dialog closes must count as typed. A timing test should check that a 100 by 100 net opens fast enough with every row reachable.